The stale-file check in the entries check only counts a ".go" file in an entry directory as a tabulon model when it matches the single classic model layout. Now that models can be written in more than one style, files from other styles go unreported. Every style tabulon writes should be recognised as its own output.

Today `checkEntries` reads the head of each regular ".go" file in an entry directory. It skips the file unless `isGeneratedModel` accepts those bytes, and otherwise counts it as stale and prints "stale " plus the path. `isGeneratedModel` knows only one shape of model file. With the config now taking a "style" member, both top-level and per item, and rendering going through a `ModelStyle`, a directory can hold idiomatic-style models that this check ignores. I could look up the entry's configured style and test only that one. But a file left from a style the entry used before is exactly the kind of leftover the check should flag. So I ask every registered style in `modelStyles()` whether it `recognises` the bytes, and count the file if any of them does.

This belongs in a small helper, `looksLikeModel`, next to `entryName`. It needs `model/model_style.hpp`, and `std::ranges::any_of` probably needs `<algorithm>`, which still needs a look. Files in neither layout, and unreadable or empty heads, are skipped as before. A test should place one model from each style in an entry directory and expect both to be reported stale. A hand-written ".go" file in the same directory should not be reported.